The simulator's own windows (data output, serial output, time of day, rendering, the four weather windows, hardware and flight mode, weights and fuel, the three reliability windows, sound and warnings) do nothing while they are open. Each one's manager is an empty placeholder, so opening it shows the picture but nothing can be changed. These windows should work, so that users can set output, time, weather, weights, reliability, sound and warning options from inside the simulator.

Right now this file holds window start-up through MACIBM_startwind, the cockpit panel background, and a last section of empty functions: manage_dat, manage_ser, manage_tim, manage_ogl, manage_spa, manage_atm, manage_gnd, manage_wat, manage_flt, manage_wgt, manage_rel, manage_ins, manage_eqp, manage_snd and manage_wrn. The frame step calls one of these instead of the flight while its window is open, so every one of these windows is inert. I'm taking the managers out of this file and putting them in topic files, grouped as the header's new place sections suggest: data-output, serial and rendering; time and weather; controls, weights, reliability, sound and warnings. Left here, fifteen real managers would swamp start-up and cockpit code that has nothing to do with them. The file's top comment and its section list need to say the windows now live elsewhere.

The new windows need state of their own. The serial window gets serial_port in settingstruct, where 0 means "COM1" and anything else means "COM2". Anything that reads or writes the settings probably needs to handle that field. Each name must still be defined exactly once, or the link breaks. A test should open each window and check that its manager runs in place of the flight. It should also check that changes persist, for example that serial_port picks the right port name.